When a file this host writes reaches the process's file-size limit, the kernel's default signal kills the whole host. Instead, the host should survive. Only the write that hits the limit should fail, and the host should keep running and report the failure as it would any other write error.

Right now main starts by parsing options and then writes a ballast vector so that every page stays mapped. Nothing changes SIGXFSZ, so it keeps its default action. If a write pushes a file past RLIMIT_FSIZE, the process dies instead of getting an error back from the write. The fix is to ignore SIGXFSZ as the very first thing in main, before Parse or any logging setup opens files. With the signal ignored, the write returns EFBIG, and the existing error paths, such as the logging set up in SetUpLogging, can deal with it. I'm choosing to ignore the signal rather than install a handler, because a handler would gain nothing: the write already reports the error.

The sibling tool's main gets the same line, since it is also a host. Other hosts probably need a look too. A test should run the host with a small file-size limit, drive a write past it, and check two things: the host stays alive, and the write is reported as failed.